The panel's plain warning box waits for someone to click it, and an unattended display can sit behind it indefinitely. Every message the display shows should close by itself after a wait, so the screen carries on, or restarts, with nobody touching it.

The system layer offers a virtual Aviso, a blocking warning box built on QMessageBox::warning. The test double TSistemaTeste overrides it and records each call as "title: text" in its Avisos list, under Trava. Warnings are meant to go through the message dialog with a timeout instead: the window test checks for a warning of type TIconeMensagem::Aviso | TBotoesMensagem::Ok with TempoEspera of 8000, and the startup failure path calls ExibeMensagem with EsperaMensagemMs. So I remove Aviso entirely rather than give it a timeout. Keeping it would leave a way to show a box that never closes.

The base declaration and TInterfaceGrafica's implementation go, so the override in the test double must go too, or it will not compile, and its Avisos list goes with it. AvisoInformacao stays for now. Any caller or test still using Aviso or reading Avisos will break, and that breakage shows what needs checking. Tests should pin that warnings carry a wait time.